The SSE2 path of the Sepia effect spends more work per four pixels than it needs. It widens bytes to 16 bits in two halves, combines partial products with 64-bit shifts, regathers the lanes through a float-domain shuffle, and then scales every sum up by 1024 only to shift by 20 afterwards. Sepia runs on every pixel of an image, so this overhead adds up. I want a leaner vector path whose output stays bit-for-bit identical to the current one, including alpha and clamping, for every possible input pixel.

Today the vector lambda loads four BGRA pixels and unpacks them against zero into low and high halves of 16-bit words. It runs _mm_madd_epi16 with weights (117, 601, 306, 0) so that each pixel produces two 32-bit partials. It folds those partials together with _mm_srli_epi64 and an add, and packs the even lanes back into pixel order with _mm_shuffle_ps on cast registers. Finally it shifts the result left by 10 and computes b, g and r as (v − k) >> 20 with the constants 46347025 and 287585 subtracted and 18748416 added. The packs and interleaves that follow only need b, g, r and a as 32-bit lanes in pixel order.

The weighted sum s = 117 B + 601 G + 306 R can be produced in pixel order with no unpacking at all. Masking the register with 0x00FF00FF leaves (B, R) as 16-bit words in each 32-bit lane, and a madd against (117, 306) turns them into 117 B + 306 R per pixel. Shifting the 16-bit words right by 8 leaves (G, A), and a madd against (601, 0) gives 601 G, with alpha weighted by zero. Adding the two results gives s per lane, which removes both the shuffle and the 64-bit fold.

The scale by 1024 also goes away. Write k = 1024c − d with c = ceil(k / 1024) and 0 ≤ d < 1024. Then 1024 s − k equals 1024 (s − c) + d, which sits in the same block of 2^20 as 1024 (s − c), so an arithmetic shift by 20 of the first equals (s − c) >> 10. This gives 45261 and 281 as the subtracted constants. For red, 18748416 divides exactly by 1024 and gives 18309 to add. The argument also holds when s − c is negative, because srai rounds toward negative infinity just as floor does, and the packs then clamp those lanes to 0. Every madd operand is at most 601, so the signed 16-bit multiply cannot overflow. The alpha lane and the pack and interleave sequence stay the same.

I would add a test that runs this vector path and the scalar lambda above it on identical input and compares the outputs byte for byte. It should cover all B, G, R combinations, or at least inputs dense around the points where s − c crosses a multiple of 1024, with alpha set to 0, 255 and mixed values. Any mismatch would mean an off-by-one in the constants.